The TSD (arekonv), GESMES/TS (gesmes2003) and map (kmlsave, kmlsave2, kmlsave3) exports each refuse certain tables before writing any output. They need named codes for those refusals, and the export message lookup needs to answer them. Today a user who hits one of these checks gets no readable explanation of what is wrong with the table, such as a missing TIMEVAL list, a missing MAP, or a missing coordinates file.

This header already names the shared export codes, such as language_too_long at 745. It declares export_code_table() and the message lookup, which returns null for a code that no export answers. The TSD, GESMES/TS and map checks have no names here and no rows in the message table. I am giving each export its own namespace: tsd_code holds 600–604, gesmes_code holds 605–608, and map_code holds 602 and 700–702. I am not adding all of them to export_code because the numbers are not unique across exports. kmlsave's "no variables" refusal is 602, which is the same value as TSD's no HEADING time variable. A single namespace would force awkward names for one value, while separate namespaces let each check read naturally at its call site.

The overlap matters in the message table. It must carry only one row for 602, so map_code::no_variables gets no row of its own. Instead, the tsd_code::no_time_heading text covers both cases: "no variables (map), or no HEADING variable that is its time variable (TSD)". The no_coordinates code also covers a MAP value that names no file in coordDir: an empty value, or one holding "/", "\", ":" or "..". The comment should say so, even though the message text only says the file does not exist. A test should check three things: every new code returns its text; 602 returns the combined text; and a code outside these sets still returns null. It would probably also be worth checking that the table holds no duplicate code.